The block transfer tests still fill a job's host path by copying a raw string straight into the job. Host paths are now being handled through a dedicated path type, so these tests should set the job's host path the same way the rest of the suite does.

Two tests in BlockTransferTest, WrongCountOnGOnlyLogs and UnitRecordCarriesTheFileTime, build an Auftrag by hand and strcpy HostPath("f") into job->host_path. The listing tests elsewhere are switching to SetJobHostPath(job, path, dir_.Path()) and to wrapping strings in platform::HostPath. That suggests the job's host path is no longer a plain char buffer, or that it has to be set relative to a base directory. A raw strcpy would then either fail to compile or skip whatever bookkeeping the helper does. I still need to check what SetJobHostPath records for the base directory.

I could convert the string inline at each call site, but the shared helper keeps these fixtures in step with the listing fixture. If the representation changes again, only one place needs updating. Passing dir_.Path() ties the path to the test's temporary directory. I still need to confirm this fixture has a dir_ member exposing Path(). The tests keep checking the same things: that a count mismatch on 'G' sends nothing, and that do_fopen opens the file so the unit record carries file_date and file_time. Other strcpy uses of host_path in this file probably need the same change, which is worth a search.